The syntax style page exposes its widgets as public members: the type list, the colour grid, the four font-style boxes and the three keyword lists. The syntax commands reach into them directly and read and write styles through the workspace. The page should hide its widgets and talk to the commands only through signals and a few calls. The keyword lists should stay in step with the syntax scheme they edit, and an appended keyword should be undoable.

Right now SyntaxCommands connects straight to page->cb, page->cg and the c_it, c_bo, c_un and c_st boxes, and cbDblClick sets the grid and boxes itself from m_ws.styles. That ties the commands to the page's layout. I'll make the widgets and memo() private and add three signals. typeSelected comes from the list's itemSelectionChanged, so keyboard moves still count. coloursChanged carries the grid's foreground and background indexes. flagToggled carries a SyntaxScheme::Flag and its state. The four boxes share one connect loop, and I keep toggled rather than clicked so that code-driven setChecked still reports, as the commands rely on. showStyle takes over cbDblClick's widget writes. It keeps the order of background, then foreground, then the boxes, and it takes plain values, because each setter fires a store back into the scheme.

showKeywords binds each list to the scheme in both directions. An edit in a list calls setKeywords. When the scheme reports keywordsChanged, the list is left alone if its text already matches, which stops the loop. If the change is an append and the new text starts with what is shown, the tail is inserted through a cursor so Undo can take it back. Anything else resets the whole text. Tests should check that an appended keyword undoes in one step, that a matching update leaves the list untouched, and that selecting a type by keyboard emits typeSelected.